When the wage calculator runs for the later years, which follow the newer participation rules, it has no way to record the employee's circumstances. These are a work-activity agreement, a retirement pension, an exemption from the health-insurance minimum, and the social-insurance base already reached earlier in the year with this employer. Without them the later years cannot compute insurance correctly. These inputs should appear, and be used, only in years that ask for them.

The controls struct today holds the declaration and work-agreement boxes (CHckBPodpis, CheckBxDpp) but has nothing for the employee's situation. The later years' rules (Participation::KindOfWork) depend on whether the employee works under a DPČ, draws an old-age pension, is exempt from the health minimum, and what social base has already been used earlier in the year. I am adding references for the new group box, the three tick boxes and the earlier-base field to the controls struct, beside the existing ones. I also need handlers: CheckBxDpcClick to mirror CheckBxDppClick, since only one agreement can hold at a time, and EdZakladRokExit to recalculate when the amount is left. The health-exemption and pension boxes probably run through the existing generic option-box click path.

On the private side, employeeByYear shows or hides the group to match the year and is called from NastavParametry, next to studentCreditByYear. A hidden box that still holds the focus has to pass it on, which Control::setVisible handles. An employee() helper gathers the boxes and the parsed base into an Employee value, so the calculation does not read controls directly. Tests should check that the window's own year keeps the group hidden and ignores clicks on it. They should also check that ticking DPČ clears DPP and the reverse, and that a non-integer base counts as 0 Kč.